The sRGB bit-for-bit round-trip test only covers two outside files from the test corpus, so the common "sRGB IEC61966-2.1" profile form that many writers embed goes unchecked. Add a corpus JPEG carrying that form. Also, the profile-saving helper should stop replacing the global LittleCMS error handler every time it is called.

At present srgbStaysBitForBit_data feeds the test LittleCMS-made v4 and v2 sRGB profiles, Qt's own sRGB profile, and profiles pulled by corpusProfile from q/rgb24prof.bmp and jpeg/monkey12.jpg. The comment does not name the variants those two carry, "sRGB IEC61966-2-1 black scaled" and sRGB2014, and the widely written "sRGB IEC61966-2.1" profile is missing. I will add kitty2.jpg from the mozilla_891693 directory under jpeg-bugs, which probably carries that profile, and extend the comment to list all three forms. The test row is named by path, so the new row is easy to spot when it fails. I still need to confirm the file exists in the corpus and really has an embedded ICC profile, because corpusProfile would otherwise hand back an empty profile.

Separately, saved() calls cmsSetLogErrorHandler on every invocation. That is a process-wide side effect hidden inside a serialisation helper. I will take the call out of saved(). Whether a logging hook should still be installed, for example once in test setup, still needs a look in the rest of the file.